Drawing member loads in a large model is slow: each arrow head and each self-weight label projects its point on the member anew, even when that point is an end joint whose pixel the picture has already computed. Points at a member's ends should reuse the joint's pixel. Every point must still land on exactly the pixel its own projection gives, so diagrams do not shift.

Today the load drawing takes the model point that offsets.At gives at position t with zero delta and turns it into a pixel. The picture already holds a pixel for every joint from ProjectJoints, so at t = 0 and t = 1 that work is repeated. I want a method on MemberOffsets that takes the picture and t and answers the pixel. ArrowOnto's head and DrawSelfWeight's label point will call it. The method needs the two joint indices, so Of has to store them. Since At clamps to 0 or 1 outside 0..1, I clamp t the same way before checking for an end.

The catch is that At builds the far end as end I plus the span, and that sum may miss end J by a rounding. A joint's pixel is only right when At returns exactly the joint's coordinates. So Of tests this once per member, comparing with exact == at 0 and at 1. Where the test fails, the point is projected with camera.WorldToScreen. A test should build members with awkward coordinates under an odd view and zoom. It should check t of -0.5, 0, 0.25, 0.5, 1 and 1.5 against WorldToScreen of At's point, pixel for pixel.